Turning a host path ("C:/Data") into the form Windows writes ("C:\Data") is coded by hand in more than one place. The installer's WindowsPath and the shell page opener each swap '/' for '\'. There should be one shared way to do this, so the places that show or pass Windows paths cannot drift apart.

Today WindowsPath in this file gets the host path from platform::HostPath and widens it with platform::detail::ToWide. Then it loops over the wide string and turns each L'/' into L'\\'. OpenWithShell does the same swap on a narrow copy of hostFile with std::replace before it reports PageNotOpened. Two copies of one rule is the problem. The winui text helpers already hold HostPath, which goes the other way (wide to host, '\' to '/'). So the inverse belongs next to it as a narrow function taking a host string, and both callers use that.

Here I swap on the narrow string first and then widen, instead of widening first and swapping after. This should give the same result: '/' is a single ASCII byte, and a conversion from the code page is expected to keep it as L'/'. The optional result from ToWide still passes straight through, so a path that cannot be converted still gives nullopt. The file needs the winui/WinText.h include, and OpenWithShell can drop <algorithm>. A test should check that "C:/Data/x" comes back as "C:\Data\x", and that a path with no slashes comes back unchanged.